PlaySuite, which runs a suite of scripts in parallel, has grown into one long function. Building each script's job, force-killing runners that overrun their time limit or ignore an interrupt, and ending the process by the interrupting signal all sit inline in it. That makes the main loop hard to read and the pieces hard to check on their own. I want these parts split out so the loop reads as a short sequence of steps. Nothing a user sees should change: output paths, timeout and interrupt notes, kill timing, and the exit status after an interrupt stay exactly as they are.

Today PlaySuite does three separate jobs inline. First it fills a vector of Job, giving each script paths named by its index inside the temporary folder: ".out", ".err" and ".result". Then, on every pass of the polling loop, it walks the jobs. Any job that has started, is not done and has not yet been forced gets SIGKILL if it has run past options.timeout plus kGraceSeconds, or if an interrupt came in more than kGraceSeconds ago. The job also gets a note explaining why. Finally, after the summary and the folder cleanup, it resets the interrupting signal to its default, unblocks it and raises it, so the caller sees the runner die by that signal. None of this is wrong. It just buries the loop's shape under detail.

I'll move each piece into a file-local helper in an anonymous namespace. The job builder takes the script list and the folder as a std::string. Today the code wraps folder in std::string(...) before joining, so folder is probably a character buffer from mkdtemp. Passing it where a const std::string& is expected converts it implicitly, and the joined paths come out the same.

The force-kill helper is the one that needs care. I don't want it to read the interrupt state or the interrupt time itself. Instead, the caller works out a single boolean, "the interrupt grace is over": interrupted is nonzero and Since(interruptedAt) is greater than kGraceSeconds. The helper gets that boolean along with the timeout. That keeps the helper free of the loop's signal bookkeeping. One small difference: the old code checked Since(interruptedAt) once per job, and now it is checked once per pass. interruptedAt does not change inside the walk, and the pass takes microseconds, so the behaviour is the same in practice. The overtime test stays the same: timeout greater than zero, and age greater than timeout plus kGraceSeconds. A zero timeout still never forces a kill. The job guards stay the same too: started, not done, not already forced. So a job is never killed twice. Both note texts stay word for word, because users and probably tests read them.

The signal ending moves into its own helper, and its order stays: SIG_DFL, then unblock only that signal, then raise. I'll keep return worst after the call. For SIGINT or SIGTERM at default disposition, the raise ends the process. But if it ever returns, the function should still give an exit code. The helper must also still run after PrintSummary and remove_all, so the temporary folder is gone before the process dies.

An alternative would be to turn the jobs and their state into a class with methods. That is a bigger move than this cleanup needs, and it would touch Job's other users. Plain free functions over std::vector<Job> keep the change local. The same kind of extraction is going on in the expect parser and the GIF recorder, so this fits with that.

Tests should pin down the behaviour that must not move. A script that hangs past its timeout gets killed about kGraceSeconds later, with the "timed out after … and did not stop" note. A script that ignores an interrupt is killed after the grace period, with the "interrupted" note. With no timeout set, no job is force-killed. After SIGINT, the runner's exit status shows termination by SIGINT, and the temporary folder is removed. A multi-script run still produces per-index output files and the same summary.